The test checking that a missing .ase file ends the process with status 1 also reads back the printed message "ia pas le file nothere.ase". That check depends on the death-test style in effect when it runs. It should pass under any style, and it should leave no changed setting behind for the tests that follow.

MissingFileEndsTheProcessWithStatusOne builds outputPath from the fixture's dir before EXPECT_EXIT. After the exit it reads that file in the parent. Under the "fast" style the child is forked from the current process, so it shares the fixture and its directory, and the file turns up where the parent looks. Under "threadsafe" the child re-runs the binary and the fixture from scratch, so dir probably points somewhere else. The parent then reads nothing. I need to check whether the fixture's directory is per-run, but the test plainly assumes it is not.

I will not rely on the global default or the command line. Instead I save the current death_test_style, set it to "fast" around this one EXPECT_EXIT, and restore it right after. EXPECT_EXIT is non-fatal, so the restore runs even if the exit check fails. Another test that deliberately wants a fresh process can make the opposite choice in the same way. While in this file, I also put braces around the EXPECT_EQ under the k == totalPolls condition in KeyArrivingAtAnyPointEndsTheLoopsCleanly, since an unbraced gtest macro after an if is fragile. The test still pins exit code 1 and the exact message text.